Writing JSON numbers makes heap allocations it does not need. Every double that gets written builds a temporary string of its significant digits, and numbers with an exponent allocate again when the exponent is formatted. Serialization runs often, so this overhead counts for every response. The output text must stay exactly the same, with the same digits, decimal point placement and exponent form. Only the allocations should go.

Right now append_double takes the shortest text of the value and strips the sign. It then collects every character before the 'e' except the '.' into a local std::string named digits, and it parses the exponent. Depending on the exponent, it writes the digits either as a plain decimal or in scientific form with a two-digit minimum exponent produced by std::to_string. This function runs for every number written, so both the digits string and the to_string result are heap work on a hot path. A double has at most 17 significant digits, so a 32-byte stack array holds them comfortably. I fill that array and wrap it in a std::string_view, which keeps the rest of the logic reading the same. The string-specific append overloads (out.append(digits, pos, n)) then become out.append(digits.substr(...)), which gives the same bytes. For the exponent I use std::to_chars into an 8-byte buffer. The magnitude of a double's decimal exponent fits well within that.

I still need to check that the shortest-form text never has more than 31 mantissa characters once the '.' is dropped. Tests should pin the exact output for integers, fractions, trailing-zero padding, negative values, and small and large exponents (one and three digits), so that the formatting stays byte-identical to before.